The JSON layer keeps its own record-description hook, RecordTable, beside the shared RecordFields, so tests and writers describe records in two places and reach into json::record_detail for field names and lookup. Records should have one declaration, RecordFields, that every reader and writer uses.

This test file specialises vyr::json::RecordTable<Pair> so that the JSON reader can handle Pair. Its tagged-read helper then maps each member name to a field with vyr::json::field_index<Pair>. The JSON record header is dropping RecordTable, its JsonRecord concept and its private field_names/member_t helpers, and is building on the shared declared-record machinery instead. The field count and names now probably come from common/record_fields.hpp, and sorted_order becomes a variable template over DeclaredRecord. So the specialisation here has to become vyr::RecordFields<Pair>, and the lookup has to become vyr::field_named<Pair>, which is the same spelling the reader and the other tests now use.

The name and fields members stay as they are. That means the seen bitmask logic, and skipping members with unknown names, should behave the same. A test should pin down that Pair still reads in both the object form and the array form, that unknown keys are skipped and repeated keys are refused, and that field_named returns nothing for a name that isn't a field.